Reading the APCV file from a contactless card has two problems. Cards that follow ISO 7816-4 and end the file with status 62 82 are not read, although the data that comes with that status is valid. A card that never ends its file, bounces between 6C lengths, or answers very slowly can keep the reader waiting with no end. The reader should accept 62 82 as the end of the file and keep refusing other warnings such as 62 81. It should also stop a runaway reading after a bounded number of commands and a bounded time, with an error message that says why. A large file that a card delivers in good time must still be read in full.

Today `readApcvFile(card)` selects the application and then the file. It then reads in chunks of 255 bytes. When a card answers 6C, it repeats the read with the length the card names, and later reads keep that length: after a 6C10 the next read is `00B0001010`. The file ends on a short read with 90 00, or on 6B 00 past the end. The only hard stop is addressing: past offset 32767 it throws "offset au-delà de 32767". Any other status word gives "READ BINARY échoué à offset N: SW=..", and 62 82 probably ends up there too.

The first need is the ISO ending. 62 82 means "end of file reached before Ne bytes". It can come with data, either a short chunk or a whole one of 255 bytes, or with no data at all right where the file ends. In each case I keep the data that comes with it and finish. 62 81 means the data may be corrupted, so it must still fail with "SW=62 81" and not be taken for an end.

The second need is a bound on misbehaving cards. The 32767 cap doesn't help when the offset never moves. A card that answers 6C10 when asked for 0x20 and 6C20 when asked for 0x10 loops forever at offset 0. So does one that flips between FF and 10. A card that gives one byte per read creeps along very slowly. So I bound the whole reading by a count of commands sent, the selections included, and by elapsed time. I check both before each command is sent. Then with a second per answer, 2 selections plus 13 reads hit 15 s and the error names offset 3315. With 512 commands the 6C loops stop at offset 0. The one-byte card spends one command on its 6C01 and stops at offset 509. When the limit is reached during the selections, the message must say "SELECT FILE échoué: lecture arrêtée après 15 s" and not speak of READ BINARY.

Time is the awkward part. Reading `std::chrono::steady_clock` inside the function would make tests sleep, or make them flaky. So the reader takes a monotonic clock as a parameter, `sc::MonotonicClock`, which is a callable that returns a time point, along with a limits value that has defaults. Tests pass a clock that moves only when the scripted card advances it. I prefer this to a global hook or a "now" passed per command, because the function stays pure and callers just hand it `steady_clock::now`. The call sites elsewhere in the project need a look, so that they pass a real clock.

The limits must not bite on honest cards. The addressing test still sends 129 reads and fails only on the offset. A 30000-byte file at 100 ms per command takes about 120 commands, roughly 12 s. That is under both limits, and a test should pin that it reads whole.

In this test file I add a small `TestClock` fixture and a `read` helper that passes its clock and optional limits, and I route the existing calls through it. The table-driven `ApcvFile` cases gain the three 62 82 endings and the 62 81 refusal. A new parameterised suite of endless cards checks each exact message and the exact number of commands sent. Separately, end-to-end contactless tests run virtual cards that end with 62 82 in each way, and vsmartcard's emulator, to confirm that whole files come through.